The test files find the clocksim program, the tarvel binary and the test data folder through compile-time macros baked in at build time. Each file spells the path out its own way. The tests should look these up in one common place, so the locations can be set or changed without recompiling every test and the code reads the same across files.

Right now this replay test builds data paths by concatenating TARVEL_TEST_DATA_DIR. It starts the simulator with TARVEL_CLOCKSIM_PATH passed directly as the program. It walks TARVEL_TEST_DATA_DIR with a directory_iterator to collect the .stream names. Other test files do the same with TARVEL_BINARY_PATH and TARVEL_WITHOUT_SYS_TIME, and some wrap the macro in QStringLiteral. This ties every test object to compile definitions. I want a shared support header, build_paths.h, that gives test_data_dir(), clocksim_program(), tarvel_program() and without_sys_time_script() as functions returning std::string. Callers convert with QString::fromStdString where Qt wants a QString.

Because these are functions and not literals, the old string-literal pasting (TARVEL_TEST_DATA_DIR "/good_frames.stream") in the clocksim test no longer works. A small helper builds that path there instead. Here, data_path and stream_names just call test_data_dir(), which directory_iterator accepts as a string. The stream test suite still enumerates .stream files in sorted order. A check worth making is that the instantiated replay cases stay the same, since stream_names runs while the tests are being registered.